The object store and report functions report their outcome as plain integers: 0 means success, and a few named integer constants mark particular failures. Every caller compares against 0 or against those constants. Nothing stops one function's code from being checked against another's constant, or a new failure value from being quietly treated as a generic error.

Each of these operations should report a result specific to that operation. The compiler should reject mixing them up or comparing them with bare numbers. The visible behaviour of the main window, the command-line tools and the tests must stay the same.

Right now the main window model stores integer return codes from the store and report layers and checks them against 0. LoadObjectList keeps `rc` from store::LoadObjects, clears `objects_` when it is non-zero, and later shows "Невозможно загрузить базу данных" on the same condition. The admin password path compares against store::kPasswordDatabaseFailed to choose between the SQL message (code 101) and the generic one (code 21). DeleteSelectedObject, LegendChecksChanged and SavePeriods each test `!= 0` or `== 0` inline. Rebuild keeps the int returned by report::AssembleObjectReport.

The weakness is that these are all the same type. A stray comparison against the wrong constant still compiles, and so does a function that starts returning a new code. The store signatures are changing to return scoped enums, one per family of operations. Object loading and parameter visibility share ObjectsResult, editing commands return CommandResult, and there are PasswordChangeResult and SavePeriodsResult. Every call site therefore has to name the value it expects.

In this file, LoadObjectList only ever asks "did it load", so a bool `loaded` computed once reads better than carrying the enum through two checks. The password change keeps a typed `rc` because it still branches on kDatabaseFailed to pick between the two messages. The other sites compare directly against kOk or kDone. Rebuild is different: its `rc` stays an int because the rest of that function probably still uses it as a number. Rather than rewrite that logic now, I convert at the boundary with core::ResultCode and leave the downstream handling alone. I still need to look at how that int is used later in Rebuild.

Every other caller has to follow, or the build breaks, which is the point. SelectObject's LoadObjectSensors check, the CLI object commands, LoadObject, and the calibration and template paths all need updating. So does ObjectEditorModel, both in Open and in Ok. In Ok the `int rc = 0` becomes an uninitialised CommandResult. That is acceptable only because both branches assign it before any read, and I must keep it that way. The report CLI's FailureText switches on the report enum instead of the old integer constants; its default branch still covers anything unlisted. Tests that asserted `0` have to assert the named success values, including backup creation, AddObject and RestoreBackup.

The tests should pin down that behaviour is unchanged. A failed load must still clear the list, disable chart interaction and produce the error message. A successful password change must still let the administrator unlock exactly once per run. Deleting must still select the row above and leave the store with the remaining objects. Saved periods must round-trip through LoadObjects without any prompt lines. After a restore, the backup's objects must be shown again. A database failure during the password change should still produce the message with code 101, not the generic one.